The per-gate noise estimate that analyse_record reports for each gate is only checked against one hand-made spectrum. Nothing confirms that it matches the Hildebrand–Sekhon noise level computed directly over that gate's present values. That matters on awkward inputs: values spanning many orders of magnitude, zeros of either sign, ties, and missing points. A gate should also be marked unusable exactly when the reference estimate has no members or a non-positive mean. The goal is confidence that the fast per-gate path gives exactly the reference result, whatever the data looks like.

At the moment the moments-noise tests build one small hand-made spectrum and pin its noise set and mean. That catches obvious errors. It cannot show that the gate path inside analyse_record agrees with hildebrand_sekhon on arbitrary data. The gate path probably sorts the present values in place and walks them incrementally. Such a walk can quietly drift from the reference on very small or very large floats, on -0.0 against 0.0, on repeated values, or where masked points are dropped. I want a property-style test that compares the two bit for bit.

I will generate a seeded record of 200 gates with 96 points each and a single average, so results repeat. Each value is drawn from a mix: zeros of both signs, a fixed tie value of 7, values of 10^x with x between -30 and 30, and a dense band near 1.0 in steps of 1e-3. About one point in ten is marked absent. I copy the record before the call, because analyse_record may reorder or rewrite the buffers. Clutter and interference stay off, so the noise comes only from the noise estimator. For each gate I collect the present original values, run hildebrand_sekhon on them, and require two things. The gate's kQcUnusable flag must be clear exactly when count > 0 and mean > 0. For usable gates the noise must equal hs.mean exactly, using EXPECT_EQ rather than a tolerance, since any rounding difference is itself the bug.

I also require more than 150 usable gates. Without that, a generator or estimator change that made most gates unusable would let the test pass while checking almost nothing. If the gate path currently disagrees, the production code needs adjusting so it reproduces the reference ordering and arithmetic. That part still needs a look once the test runs.